Our test helpers are split across two namespaces. The file, package and byte helpers (temporary folders, test packages, reading and writing raw bytes) live in `zrx::testing`, while things like `FixedClock` live in `zrx::test`. Inside our namespace, the name `testing` hides GoogleTest's own `::testing`, so test files have to keep writing `::testing::Test` and readers must remember which `testing` is meant. Please put all shared test helpers in the one `test` namespace, so nothing shadows GoogleTest and every helper is reached the same way. Test behaviour must not change.

In the names-file tests the fixture derives from `::testing::Test`, with the leading colons, and then calls `testing::WriteTestPackage`, `testing::MakePackage`, `testing::TempFolder`, `testing::ReadBytes` and `testing::WriteBytes`. One test in the same file also builds a `test::FixedClock`. So a single file already reaches into two helper namespaces, `test` and `testing`, plus GoogleTest's `::testing`. The code is probably inside `namespace zrx`. There, an unqualified `testing::` finds `zrx::testing` before the global one. That is why the fixture base has to be written `::testing::Test`. It works, but it is a trap: anyone who leaves out the colons gets a confusing lookup error, or worse, a match on the wrong namespace.

The cause is simply that our helper namespace has the same name as GoogleTest's. The cleanest fix is to move every helper out of `zrx::testing` into `zrx::test`, the namespace that `FixedClock` already uses. The code suggests other options. I could keep `testing` and tell everyone to qualify GoogleTest fully, but that is the state we have now. I could add a namespace alias so `testing::` still resolves, but that keeps the shadowing, which is the thing I want gone. I could invent a third name, but that just adds another place to look. Folding into the existing `test` leaves one helper namespace and no clash with the library.

Within this file the change is mechanical. Every `testing::` that means our helpers becomes `test::`. That covers the fixture's constructor, the `program` member, the size and rewrite test, the loop in the timestamp test that rewrites the package for each bad moment, the failed-write test, the code-page test, and the test that plants a false entry count with `EncodeInt32` and `WriteBytes`. The `::testing::Test` base stays as written, since it really is GoogleTest. I must not touch the GoogleTest macros or anything else in `::testing` while doing the replacement. For that reason a blind text substitution is risky, and each occurrence needs a check.

The other users have to move in the same step, or the build breaks. The bundled-update tests use `WriteTestPackage`, `MakePackage`, `WriteBytes`, `FolderSnapshot` and `TempFolder`. The memory-bound tests have a `using testing::ProgramFolder` declaration and also use `SaveFileOf`, `BlockOf`, `DeflateRepeated`, `ReplacePackageBlock`, `BlockSizesOffset` and `ReadContainer`. The seed-writing code sits outside `zrx` and spells the helpers `zrx::testing::...`, so those become `zrx::test::...`. The header or headers that declare these helpers need their namespace blocks renamed too. I still need to check them for any name that is already defined in `test`, because merging the two namespaces could give a redefinition or an ambiguous overload. Any remaining `testing::` under `zrx` should then be a compile error and easy to find.

One edge case is argument-dependent lookup. If a helper was ever called without qualification and found by ADL through a `testing` type, it still works after the move, because the types move with the functions. Another is a multi-line call whose continuation lines were aligned to the old, longer name. Those lines end up misaligned, which is harmless but worth a formatter pass.

No test expectations change. The check is that the whole test suite, including the seed generator, builds, and that every test passes with the same results as before. In particular, the byte-level checks in this file should pass unchanged: the 32-byte growth, the kept record bytes and the file left intact after a failed write. That confirms the move only renamed things.